Opening the preset browser on a user folder that holds a very large number of presets, such as 100,000, is slower than it should be. When the search field is empty, every preset in that folder becomes a row, and building that list does more work than needed. Opening the browser on a big folder should stay quick. A benchmark should cover opening on one folder of 100,000 presets on disk, which has been read beforehand.

In collect_entries the entries_ vector is cleared and then filled one push at a time. With an empty query, the rows are all the factory presets when the place is FactoryPlace, or the presets of the one user folder that matches place_. For a folder of 100,000 the vector keeps reallocating and copying as it grows by doubling. When the key is empty I know an upper bound before I start: the size of s.factory plus the preset count of the tree folder that equals place_. I can reserve that once inside with_shared. With a non-empty query the count of matches is not known ahead, so I leave that path alone rather than over-reserve. Including the factory size even for a user place only over-reserves a little, which is fine.

keep_view also calls find_entry, which takes a std::function. Each call means type erasure and possibly an allocation, and an indirect call for every entry scanned. I am turning it into a template on the predicate so the lambdas inline. The kept lookup currently compares each Entry with the optional was_selected. When was_selected is empty, that scans the whole list for nothing. I short-circuit it to nullopt and compare against *was_selected otherwise. The benchmark BM_OpenOneLargeFolder should pin down the timing. It needs the on-disk setup to write the files directly, because writing them through the store durably takes too long. Existing browser tests should confirm that selection and the current-preset lookup still behave the same.